When the memory card is taken out, reading a file from it comes back as a run of zero bytes that the test accepts as the card's content. A failed read should say it failed, so callers never store zeros as real save data.

Right now the CardPutInAndTakenOut test pins down that ReadFile on an entry whose card is gone returns a 300-byte vector of zeros. That is the wrong contract. A read reply has no status word. The only way the host can tell a good block from a bad one is the checksum that follows the bytes. Zeros with a matching sum look exactly like a file that really holds zeros, and a check-in could then store them as the save. So the device should still send the requested length and then send a sum that does not match. The host can then reject the block.

The test has to stop going through ReadFile. ReadFile probably hides the sum result. Instead it issues CMD_READ_FILE with EntryBytes(fake), receives 300 bytes, and expects VerifyReceiveChecksum to return 1. The card-port tests check the same failure for removed and damaged images.